Several view source files each keep their own private copies of the numeric error codes: record not available, record not found, file not open, bad arguments. The same numbers are repeated across the files, so they can drift apart. The view code should take these codes from one shared runtime definition so that every file agrees on them.

In this file, ForEachRecord checks for 35 (record not found) when a probe misses and for 33 (record not available) to end the Next loop. It compares against constants declared in an anonymous namespace at the top. The join and fetch files declare the same values, the key-walk file declares 33, and one of them also declares 37 and 78. Nothing ties these copies to the runtime that sets ErrorCode(), so a renumbering there would quietly break the comparisons. I'll include runtime/error_codes.h, delete the local constexprs, and use kErrorRecordNotFound and kErrorRecordNotAvailable.

I'd rather do this than move the local constants into a view-only header. The runtime owns the codes, and one runtime header also covers kErrorFileNotOpen for the fetch path. The same swap has to happen in the join, fetch and key-walk files. kBadArguments gets dropped there, so I should check whether that file still uses it anywhere.

Behaviour should not change, assuming the shared values are still 33 and 35; I need to confirm that in the header. A test should pin down two things. First, ForEachRecord ends cleanly when Next reports record not available. Second, a missing record is skipped during probing instead of being returned as an error.